The expression panel ("运算表达式面板") writes "输入槽位个数", "运算表达式" and "用户注释" straight to the device. It then asks the frame to rebuild the component's box. Other panes that show the same component keep their old values until something else refreshes them. The script editor has the same problem with "脚本代码" and "编译信息". What I want is this: after "添加" or "下载并编译", every open view of that component shows the new values right away, and the frame still learns that the component's box changed. A stale pane misleads the user about what the device now holds.

Today CDlgExpressionPanel holds a CDevice& and a raw QObject* frame. Load opens a CDeviceOperation on the device and reads the comment and expression with m_device.GetAttrVal. "添加" writes the three attributes directly and notifies the frame with a NOTIFY_COMPONENT_CHANGED event from frame_events. The device is the only thing that learns about the writes, so any pane caching attribute values of that component stays out of date. Nothing tells it otherwise. The raw frame pointer also has no protection if the frame goes away while the dialog is open.

The fix I want is to route reads and writes through the device model rather than the bare device. The dialog gets a CDeviceModel&. The operation still wraps m_model.Device(), but reads go through m_model.ReadValue and the writes go through the model too. Whatever the model does after a write then reaches every pane bound to that component. A panel-specific refresh call would only patch this one dialog. I probably still need to check that the model's write path really broadcasts per attribute and preserves the order inputs, expression, comment. For the frame I replace the QObject* with a CFrameNotifier* held in a QPointer, so a notifier destroyed early simply means nobody hears the change. A null notifier keeps meaning nobody is told, as before.

The attribute names move to the shared KVS_ATTR_* vocabulary so the panel and the model agree on the strings. While touching the members I also drop the Hungarian prefixes. m_szWorkDir, m_strCatalogPath and m_strPicture become m_workDir, m_catalogPath and m_picture. m_picture then clashes with the picture widget, so the widget becomes m_pictureArea; its objectName "pictureArea" stays. CDlgScriptEditor needs the same treatment. It gets the model and notifier, m_wndEditor becomes m_editor and m_strResult becomes m_report. Its unused kManager and kAttrRunning constants and the QCoreApplication includes go away. Every caller that constructs either dialog has to pass the model and the notifier, which still needs a look.

A test should open a second view on the component, press "添加", and check that the view shows the new expression, input count and comment. It should also check that the notifier fired once and that a null or deleted notifier doesn't crash. Load should still keep the component's own comment in the alias box until the user picks a tree item. For the script editor, a compile should push the fresh "编译信息" to other views while the dialog stays open.